The card report's day-by-day table does not match how a recorder is actually used. It should run from when the card was deployed (or the first recording) to when it came back. On the pickup day, only the schedule up to the moment the card was taken out should count. Recordings whose header claims more sound than the file holds should be caught. And when the table finds something that needs a look, --inspect should exit 1 so scripts notice.

Right now DayByDayOf fills the day-by-day options with o.today and, when there is a record file, the card's last write from LastCardWrite. InspectCard sets exitCode to 0 whenever the config read cleanly and no recording was unreadable. So a gap in the recordings, or a recorder that stopped early, still exits 0. AddRecording also gives each RecordingTime only the close time and the measured milliseconds. The day-by-day code therefore cannot name the recording it complains about, and cannot see that a header promised more than the file holds.

I'll rename the options to say what they mean. The day the card came back is the pickup, and its last write in the record is the deployment. I'll also pass o.pickupTime, so the last day's scheduled minutes stop at the moment the card was removed. With a removal at noon, the evening slot on that day should not count as missed. Each recording time also gets the shown name and info.headerMilliseconds. headerMilliseconds is worked out from the data chunk's claimed size, and equals milliseconds when that size was left open, so an unfinished recording is not also called short. The exit code gains a third condition: the days must not need a look. I want that decision to come from the day-by-day result, not from the report text. CardReportOptions needs a pickup time, and MakeDayByDay probably needs to respect the new fields; both still need a look.

Tests should pin down several things. A gap exits 1. The pickup day's scheduled minutes are cut at the pickup time. The window starts at the deployment, or else at the first recording. A file whose header claims more minutes than it holds is flagged by name.